Every window's hand-over values sit in one shared HandOver struct. It mixes approval document kinds, query modes, master-data ids, document preloads and asset numbers, so any subsystem can see and touch every other's fields. The asset card window should read and clear only the asset values it owns. Each subsystem should keep its hand-over values apart, and the global reset should still clear all of them.

Today AssetCardWindow's constructor takes assetNumber and assetCopyMode from the single HandOver returned by handOver(). In onFirstActivate it clears the runtime's assetNumber once a copy turns into a new asset, and onDestroy clears assetNumber and assetCopyMode through a HandOver reference. Nothing in that code needs documentKind, queryMode or goodsId, yet all of them share one type. The asset fields belong in a per-subsystem struct, AssetHandOver, which is reached through a templated handOver<T>() on both the window and Runtime. I pick a type-keyed accessor because callers then name the slice they use. Keeping the big struct and only adding comments would keep the coupling in place.

In this file the work is the include plus switching the four call sites to handOver<AssetHandOver>(). The onDestroy reference is retyped, and the fields it clears stay the same. AssetClearingWindow, AssetMainWindow and the card tests need the same edits. The fixtures need a way to reset every slice, and they probably use resetHandOver. Tests should pin that ResetGlobals clears every slice, including assetNumber. They should also pin that opening a card reads its number from the asset slice.